Deciding whether an input is a PNG picture or a YUV4MPEG2 stream is private to the filter-job runner, so no other command can reuse it. Any other code that needs to know what kind of input it has gets no shared answer. The result is duplicated signature checks, or error messages that drift apart. The wanted outcome is one public way to identify an input's format. It should behave exactly as today: the same read-and-put-back of the first bytes, and the same errors for unreadable, empty and unrecognised input. The filter and picture jobs should keep working unchanged.

Right now the file keeps a private enum Format with Png and Y4m and a private Sniff(InputFile&) inside the anonymous namespace. Sniff reads up to 9 bytes and throws "cannot read …" if the read fails. It then unreads what it got, so the stream is untouched, and checks IsPngSignature before IsY4mSignature. It throws "input is empty" only when neither matches and n is 0, and otherwise throws "not a PNG picture or a YUV4MPEG2 stream". RunFilterJob and RunPictureJob are the only callers, and because everything sits in the anonymous namespace nothing outside can reach it.

I'll move the function out of the anonymous namespace as SniffFormat, returning a public InputFormat enum that has to be declared in the header next to RunFilterJob. Inside the file I keep a typedef Format for InputFormat. That way CheckOutputName, the Format::Png comparisons and the Run* helpers stay as they are, and I avoid renaming every use. Defining a second enum and converting between the two would be pointless duplication. I'm keeping the body byte-for-byte, including the check order: a short read that matches no signature but isn't empty must still report "not a PNG…", and a read error must throw before Unread is called. The header also needs InputFile visible, either through a forward declaration or an include, which still needs a look.

Tests should pin down the public behaviour. A PNG file should give Png and a Y4M file should give Y4m. After sniffing, a full read should still return the original first bytes. An empty file should throw the "input is empty" message, and garbage should throw the "not a PNG picture or a YUV4MPEG2 stream" message. The existing filter and picture job tests should pass unchanged.